The crossword program can't print a crossword or save one as a PDF, and it can't save the grid alone as an SVG picture. Users who want paper copies or shareable files need all three. Printing and PDF output should optionally end with a separate page of answers. The menus and dialogs for these should speak the program's own language.

The OwnText enum numbers the program's own texts. The last one now is HardestSlot at 116, and builtInOwnText returns the English wording for each entry. Printing and export need new menu items: Print, a PDF export and an SVG export of the grid. They also need a check box for the answers page, the heading of that page, two SVG choices (the empty grid with its numbers or the filled grid) and a message for when the printer cannot be painted on. So I continue the numbering from 117 to 124. I keep the explicit values and comments in the style of the existing entries, so language files can key on those numbers.

Every new entry needs a case in builtInOwnText, or it falls through to the empty return. The rest of the feature goes elsewhere. That includes a PrintAnswers setting saved as an optional twelfth field and a print call on the platform that reports Cancelled, Printed or Failed. Tests should check that a printed PDF contains the clue as it was typed.